The ChangeEntry initializer in ImportedRows::remove packs several fields onto each line, which does not match how the project's formatter lays out these brace lists. Reformatting the file would keep rewriting it. The layout should match the formatter's output so the code stays consistent and clean diffs stay clean.

In ImportedRows::remove, the ChangeEntry for ChangeAction::ImportUndone is built with a brace initializer split across two lines. The action, zero id, empty QString and zero department sit together on the first line, and the message and two empty braces on the second. That is a hand layout, not what the formatter produces. The same kind of record calls and ChangeEntry literals elsewhere in the project, such as in the employment, department and user stores and the benchmark, are also being brought to the formatter's output. So this is only formatting, with nothing about behaviour.

I lay the initializer out one element per line, aligned after the opening brace. I keep every value and its order exactly as it is: ImportUndone, 0, QString(), 0, the “撤销导入，删除%1名员工” message with m_ids.size(), then {}, {}. The extra "ids" insertion, the ChangeLog record and removeUnrecorded stay untouched. No test is needed beyond the existing build and suite passing, plus running the formatter to confirm it leaves the file alone.